If an editor starts a slow page call, such as a long save, before the app begins quitting, the quit does not count that call as under way. After the answer bound the editor can be taken as gone and closed while its save is still running. A call already in progress when the quit starts should count as the editor's answer, the same as one made after the quit.

Right now `page_call_began` returns nothing unless we are quitting and the label already has a quit ask. When it returns nothing, `watch_page_calls` hands the call straight to the handler and never tracks it. The in-flight count lives on the `QuitAsk`, so a call that began before `ask_to_save` is invisible. `answer_due` then sees no call in flight and no new steps, and treats the editor as gone even though it is mid-save. I could add a fresh count when the ask is created, but it still could not know about calls already running.

So I want to count every page call per label, always, apart from any ask. The count goes up when the call begins and down when it is answered, and the entry is dropped at zero. The steps counter is bumped only when an ask exists. `answer_due` should treat a nonzero count for the label as "answering". The wrapper then always wraps the reply, with no ask number to carry. If the handler declines the call, the count still has to come back down at once. Both functions return early when there is no desk. `cancel_quit` clears only the asks, so under-way counts survive across a cancelled quit. That is what I want, because those calls are still really running. The header declarations and their comment need updating, and so does the bound comment. The ended side probably should still bump steps so the answer renews the bound. A test should start a slow call, then quit, and check that the window is not closed while the call is pending. It should also check that once the call is answered and the editor then stays silent, the window is closed after the bound.